Errors get a fixed treatment before the user sees them. The whole text is shown, line breaks are kept, and other control characters and stray bytes are masked. Plain messages get no such guarantee, yet they also quote file names: a quota notice names the ranges file, and a capture reports in its own words. A name holding an escape sequence or a NUL could garble such a box. The history recorder's stderr line prints its text raw. Plain messages should be masked exactly as errors are. File-read failures should also read "Cannot read …" everywhere, consistently.

The application's error report is pinned by the ErrorReport test. It raises each text both as our Exception and as a std::runtime_error and checks what the error handler receives. The five cases cover an embedded NUL, an ESC sequence, a C1 CSI byte (0xC2 0x9B), a CRLF that must survive, and a UTF-8 file name that must pass untouched. For the foreign exception the expected text is PrintableText of what() cut at the first NUL, with TLineBreaks::Keep. Nothing like this holds down ShowMessage. Plain messages quote files just as errors do: the quota notice names the ranges file, and a capture failure carries its own report. So they need the same guarantee.

I want one set of cases, not two copies that drift apart. The case table moves out of the ErrorReport test to namespace scope as ReportCases, with its struct named TReportCase. Both tests then iterate the same table. A message box and an error report should show the same text for the same input, and a shared table says that directly. I also prefer this over deriving the expected text by calling PrintableText in the new test. That would only check the code against itself; fixed literals pin the actual output.

The new test installs a message handler, calls ShowMessage once per case, and restores a null handler. It checks that the count equals the number of cases and that each shown text equals the case's Shown value exactly. Unlike the error path, there is no what() truncation here. ShowMessage takes the std::string whole, so the NUL case must appear as "'80?90' …" with the tail intact, not cut short. The CRLF case must come through unchanged, because plain messages are multi-line as often as errors are. I still need to confirm that ShowMessage routes through the same masking as the error report, and to add that if it doesn't.

While at it, I'm settling the wording of read failures. The settings file, the ranges reader and the lock check raise "Unable to read …" and "Unable to use the lock file …". They change to "Cannot read …" and "Cannot use the lock file …". The header comments describing those exceptions change to match, and so do the tests that compare messages exactly. Those are the RangesLoader, TraySettings and RangesHostile tests, including the varno-ranges tool's stderr expectations. The UTF-8 case in the shared table takes the new wording so it reads like a real report.

One more raw path needs fixing. The history recorder's failure callback writes "Varno Tray: %s" to stderr with the text as is. That text can name the history file, so it should pass through PrintableText with TLineBreaks::Keep before printing. Otherwise the terminal gets the same control bytes the message box now masks.